Opening a message made of very short lines, such as a 50 MB message of one-character lines, costs far more time and peak memory than its size suggests. Splitting its text into line views should hold one right-sized list, with no regrowth or copying.

SplitLineViews today reserves text.size() / 32 + 1 entries. That guesses lines of 32 characters on average. For text of one-character lines ending in CRLF, each line takes three bytes, so the real count is about ten times the guess. The vector regrows several times, and on the last regrowth the old and new arrays are alive together. The peak comes exactly where the list is biggest. The comment claiming unused reserve costs nothing does not help here, because the problem is too little room, not too much.

I'll count the lines before reserving. The count loop walks the text with ascii::FindLineBreak, the same way the split does: CRLF is one break, and a lone CR or LF is one break. Then I reserve count + 1. The extra pass costs one scan of the text, which is cheap next to copying a list of views. Edge cases are empty text, a trailing break, "\r\r\n", and a CR at the very end. For each of these the count has to match what the split loop produces, or regrowth comes back. The existing test that compares views with SplitLines pins down the output. A bench with a message of short lines would show the memory gain.